The takeover benchmark still describes and calls the old reader, a QDomDocument plus walk, which returned a bare list of records. The reader now streams. It reports success or a located error alongside the records, and it can be told how many values per record to keep, just as the takeover screen does. The benchmark should measure reading the way the screen reads. It should also time hostile files: very deep nesting, unclosed elements, huge flat records, many records, and records nested in records. That shows reading stays well under a second and grows only linearly with the file's length.

Right now the benchmark's parse step calls `takeover::readRecordFile(file)`, takes `.size()` of the result as the record count, and prints the time as "parse only (QDomDocument + walk)". The reader has moved to a stream and returns a result object, so this no longer compiles. The label also no longer names what is being timed. The result object carries the records and an `error`, with `ok()` telling which applies. I will take the count from `.records.size()`, pass 9 as the number of values to keep, and change the label to say the file is read as a stream.

The value 9 is not arbitrary. The takeover dialog reads with KISZALL1's eight columns plus one, which is enough to see that a record has too many values. The benchmark should time that same call. If it kept every value, it would measure work the screen never does. The unit tests probably rely on the default limit.

The bigger gap is that the benchmark only covers a realistic 20,000-record file. A streaming reader can still go quadratic in ways a normal file never shows. Rescanning an ever-deeper element stack, appending values one by one into a growing record, or treating a `Records` inside a `Records` by re-walking what came before would all do it. The unit tests check correctness at depth, but not how time grows with length. So I want a set of hostile shapes read on their own, without the database. They run after the main benchmark has torn down `Data`.

Each shape goes through one helper. It reads the bytes with `readRecords` under a dummy name, takes the best of three rounds to smooth out noise, and prints several things: the size in MB, the time, whether the file was read or refused, the record count, and the total value count. Printing the counts matters. A shape that is refused quickly, or whose values were silently dropped, should not be mistaken for a fast pass.

The shapes are chosen to expose specific growth. One record is nested 100,000 deep, and next to it the same record at 50,000. Half the length should take roughly half the time, so putting them side by side makes linearity visible without any assertion. A single-letter element nested 135,000 deep tests tag length against depth. Two hundred thousand levels that never close should be refused, and that refusal must also be cheap. One record holds 100,000 flat values and is read twice: once with the screen's limit, and once with -1 to keep every value, so that the cost of storing values shows apart from the cost of scanning them. There are also 100,000 sibling records of one value each. Records nested in records, each with its own text, are tried at 2,000 and at 100,000 deep. The small case serves as a sanity baseline, and any quadratic step in the big one would blow far past a second. The stated target, under 1 s each with time growing with the length, goes in the printed heading rather than in a check, because this is a benchmark and not a test.

Nothing else in the file should need to move. `elapsedMs` already takes a callable, and `std::min` needs `<algorithm>`. The file header comment should also say that the hostile-shape readings are now part of it. The correctness of these shapes belongs in the reader's unit tests, not here: refusal with line and column, any depth, and keeping at most the given number of values.